When the fill path ends before it reaches every letter cell, for example because an end marker sits among its stops, a generation run still saves crosswords that have blank letter cells. Such crosswords are useless. They should never be written. The user should be told why, and the run should stop instead of producing more blank ones.

Right now the fill only writes letters into the cells the path visits. A path cut short by an end-marker stop therefore leaves letter cells blank, and the save step in the generation run writes that grid like any other. The real problem is the path, but the check I can trust is on the grid itself. So I want a grid query that reports whether any cell is still blank, and I want both save points to refuse when it does: saveFilled for the interactive run, and GenerateJob::save for batch jobs. Every later attempt would end the same way, so the interactive path marks the save as failed and the run ends, and the batch job fails.

The user needs a message in the engine texts that says cells are unfilled and the path should be fixed. I also want to stop one way such a path gets made: a drag from the editor's margin that names no cell. For the test, I insert an end marker after the first stop in simple mode with a run limit of 5. I then check that nothing is saved, the folder stays empty, the message matches, and there is at most one try.